Reading a GPX file natively streams every byte through a general XML parser, with callbacks for each element, and large track files take longer to load than they should. Regular files on disk should load faster. The result must stay identical: the same points, the same segments per track, and the same declines where gpxpy would read the document differently. Any document the faster path cannot settle must still be read exactly as it is today. Pipes and devices must keep working as they do now. The exact reader must also stay reachable by itself so the two can be compared.

Today `read_gpx_file` opens the path and feeds it through expat. A `Reader` enforces every rule that keeps us in line with gpxpy: the depth and size limits, processing-instruction targets through `plain_pi_target`, namespace prefixes and URIs through `safe_prefix` and `safe_uri`, and plain coordinates and field texts. The `child_kind` switch decides which elements count. All of these rules are private helpers in the anonymous namespace. `child_kind` both decides what an element is and acts on it, pushing a track, opening a segment, or reading or checking a point.

I want a second reader that scans a regular file's bytes directly and is built for the common shape of exported tracks. For anything it does not fully understand, it must return nothing rather than guess. `read_gpx_file` then tries that scan first and falls back to the expat path, which I keep under `read_gpx_file_exact`. Since the scan only ever accepts or passes, the fallback preserves today's results for everything the scan gives up on. Pipes and devices never get a regular-file handle, so they go straight to the exact reader as before.

The scanner must apply the same rules as the exact reader, not copies of them. So I move the limits, `Kind`, the seen bits, the name, prefix, URI and PI-target checks, coordinate and field-text validation, and the bounds attribute names into a shared rules header. `child_kind` becomes a thin adapter. `gpx::child` takes the parent kind, its seen bits, the local name and the GPX version, and returns the kind plus an action: none, new track, new segment, read point, check point or check bounds. The reader carries that action out on its own output. This keeps the first-child-only rule and the GPX 1.0 course/speed exception in one place. `close_field` likewise delegates to `gpx::field_text_ok`, and the field test becomes `gpx::is_field`. `kMaxChunk` and `kSep` stay here because they only concern expat.

Number parsing matters for speed too. I add `read_decimal`, which trims, parses digits in one pass and, when there are at most 19 digits, the value is at most 2^53 and there are at most 22 fraction digits, divides by an exact power of ten. That gives the correctly rounded result float() gives, but only under `FLT_EVAL_METHOD == 0`. Otherwise, and for longer numbers, it falls back to `decimal_value`. It must reject exactly what `plain_decimal` rejects, or the two readers drift apart.

The Python binding needs a mode so callers and tests can pick the usual path, the exact reader only, or the scanner only. A small `read_file` returns an optional, with nothing meaning declined. `read_natively` then works from a const reference, so `track_segments` is copied rather than moved. Everything that checks `accepted()` keeps working through that wrapper.

The scanner's hard cases are tokens split across window or piece boundaries, documents that are valid yet unusual, and declines. A test should take any document and scan it in several setups: the full window with one piece, a small odd window with a few pieces, and the full window with two to four pieces. It should then require four things. Whatever is scanned is marked accepted. The exact reader also accepts it. Both give the same tracks. Every setup agrees with the others. Fed with the existing fuzz corpus, this pins the scanner to the exact reader without ever requiring it to accept anything.